The polling waits on the Halvisk client (waiting for an action to complete, for a folder to become readable, for a bulk upload to finish) can hang when they are called from a thread of the client's own operation queue. Each poll's answer is delivered on that same queue. So when enough callers block there, every slot is taken and no answer can run. Callers on that queue, even more of them than it has slots, should all get through their waits. A chunk post that waits for its answer has the same problem.

Right now waitForCompletion, waitForFolder and waitForBulkOperation block the calling thread on the clock's sleep and wait calls while they poll. Nothing tells the dispatch queue that the thread is idle. If the caller is a job on apiQueue(), it holds one of the queue's slots for the whole wait. The replies to its polls are scheduled on that same queue, and with kMaxConcurrentOperations or more such callers, every slot is a blocked waiter and no reply ever runs. That is a deadlock, not just a slow wait. HalviskUploadAPI::postChunk has the same shape: it waits on outcome->cv for an answer that runs on the client's queue.

The dispatch layer's OperationQueue::BlockedScope is an RAII marker for this: it gives the slot back while the thread blocks. I'll give this file a short BlockedWait alias and open one at the top of each of the three waits so it covers the whole polling loop. waitForCompletions does nothing and returns at once, so it gets none. In postChunk the scope goes just before the lock and wait on the outcome. Raising the slot count wouldn't fix anything, because the number of callers has no upper bound. Posting every answer to a separate queue would mean touching the request layer. I'm assuming BlockedScope does nothing when the current thread isn't one of the queue's threads. That still needs a check, since these waits are also called from outside threads.

The test should start kMaxConcurrentOperations + 16 waitForFolder calls as jobs on apiQueue(). It then checks that every one signals completion within a generous limit and that all of them come back without an error.